The update-checking sources and their tests are formatted by hand and do not match the project's clang-format style. Lambda bodies sit on one line, a header include is out of the expected order, and namespace closing braces carry no comment. Running the formatter therefore rewrites these files, which makes reviews noisy. The files should already match the formatter's output, with no change in behaviour.

This test file checks that RequestWatchdog calls its callback exactly once when the deadline passes, and that stop() returns at once when the deadline is far away. It also checks that NamedWorkerThread names its thread and refuses a second start(). The logic is fine. The problem is layout. When I run the formatter, it moves each short lambda body such as "{ ++calls; }" onto its own line, aligned under the opening bracket. It reorders the includes so RequestWatchdog.h comes first, probably because it treats that header as the one this file tests. It also adds "// namespace tessan::updates" to the closing brace. I am taking the formatter's output as it is rather than tuning the config to keep one-line lambdas. The result reads a little worse in places, such as the "++runs; }));" tail, but the files will stay stable under repeated format runs. That matters more than looks.

I have to apply the same pass to the Checker source. There the watchdog lambda gets wrapped the same way, and both the anonymous namespace and tessan::updates get closing comments. Nothing here changes tokens, except the include swap and the comments, so behaviour should stay the same. Both headers still need a look to confirm neither relies on the other being included first. For checking, the existing tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.